Several small rough edges in the main window and its panel. The Help topics command (57667) has no image in the toolbar or menu, while About and the other commands have one. The two markers showing which calendar is in civil use have no tooltip, so assistive technology has nothing to call them, and they should read as "Gregorian/Julian calendar in civil use" in the user's language. Toolbar tooltips say only what a button does and not its key, so users never learn the shortcut. Each of these should be fixed, with every text translatable.

The icon code draws each QuindorIcon through a switch in Draw, and CommandIcon maps command ids to icons. Today that map stops at 57664 for About, so 57667, Help topics, gets no value and its button has no image. I'll add a Help entry to the enum, placed before App, and draw it as a question mark on the About disc: the same kGregorianBlue circle with a darker outline, a hook stroked in kPaper, and a dot underneath. The pen width is rounded and never goes below one pixel, so the hook still shows at 16 pixels. Reusing the disc makes the two command icons look related. I also need the CommandIcon case and the new Draw case, and the header comment that lists the ids should mention 57667.

For the panel icons, the accessible name can come from the tooltip, except for control ids 1064 and 1065, the civil-use markers, which have no tooltip. PanelIconName gives those two a fixed translated string under the "CPanelIcons" context and returns the tooltip for every other id. Because this is a free function and not a QObject member, the strings go through QCoreApplication::translate, which is why the file now includes QCoreApplication.

ToolTipWithKey adds the key to the tip using the translatable pattern "%1 (%2)" in the CMainFrame context, so a translator can reorder it. The key is written with QKeySequence::NativeText, which shows the platform's spelling of Ctrl or Cmd. When the sequence is empty, it returns the tip unchanged and no empty brackets appear. The callers that set the tooltips and accessible names still need to be wired up elsewhere. Tests should check that 57667 maps to Help, that Help renders at small sizes, that 1064/1065 get their names while other ids return the tooltip, and that an empty key gives back the tip unchanged.